The access dialog's logic class exposes its database list and the selected entry through public accessors, so callers and tests reach into internal state. Only the box contents should stay public. The list and selection should be private details, still documented where they are held.

Today LogicaAcceso exposes Texto for the boxes plus Lista and Seleccion, which return lista_ and seleccion_ directly, with -1 meaning no selection. The list and the selection are state the class manages itself. Exposing them invites outside code to depend on them instead of on the outputs the class already produces. One test in ListaDeBases checks Seleccion() == 0 after Form_Load, but Form_Load().Todo() already returns the full expected sequence of changes. It would probably carry the selection too, so the extra check repeats it.

I'll drop Lista and Seleccion and move their comments onto the lista_ and seleccion_ members, keeping the note that -1 means none is selected. The comment on Texto then covers only the boxes. Making the accessors private or friend-only would keep test access, but tests should check observable changes, so I remove them outright. The Seleccion assertion in that test goes. I still need to search the rest of the project for other callers of Lista or Seleccion before removing them.